The layout editor window and the layout mode dialog both carry the position boxes. Nothing in the editor layout tests covers either window yet. I want both layouts checked for soundness, pinned to their expected sizes (1379×673 and 641×288), and checked so every control fits inside its parent or the window. Each window should contain every position box. Without this, a slip in either form's geometry or a missing box would go unnoticed until someone opens the window.

The editor layouts test file already runs framework::CheckWindowLayout-style checks on other forms, such as the param panel templates and their event-name bindings. It has nothing for kLayoutEditorLayout or kLayoutModeDialogLayout. Both share the kPositionBoxes set, so I'll cover them in one table-driven test. Each case carries a layout pointer and its expected width and height. The test first requires CheckWindowLayout to return an empty vector, streaming layout.name so a failure says which window broke. Then it compares width and height to the fixed sizes.

For containment, I resolve each control's parent by matching parent.id against control.parent. If a match is found, the bounds come from that parent's width and height; otherwise they default to the window's size. The check is that x+width and y+height are at most those bounds, so touching the edge is allowed. This assumes child coordinates are relative to the parent, which is probably how the framework places them but is worth confirming. It also checks only one level and ignores negative offsets. For the boxes, I count the controls whose name matches an entry in kPositionBoxes and expect exactly kPositionBoxes.size() per layout. That catches a missing box, and also a duplicated name. I need to include both form headers.